The sound option word is handled through bare hex masks such as 0x40, 3, 0x3F and 0x0B across the frame driver, the headless runner and the tests. The meaning of each bit is written down only in a header comment. The Z80 clock and its per-frame cycle count are also set by hand in more than one place. Reading or changing this code risks mismatched bits or clock values that drift apart. The flags should be named in one place, the clock should be set from a single point, and behaviour should stay the same.

Today leave_to_menu tests sound_flags & 0x40 and clears ~0x40u to close a WAV recording. emu_init_frame_cycles computes z80_cycles_per_frame = z80_clock / 60 itself. Game start separately writes z80_clock = 5120 * m68k_cycles_per_line and then repeats the division. The 5120 is an unexplained constant, and the two assignments could drift apart. Named bit constants in the sound header fix the first problem. I'll use them here and replace every other bare mask, including the test fixtures' 0x0B, 0x1B and 0x3F, with their named forms. Those values need to equal the old ones exactly. For the clock, I'll have emu_init_frame_cycles call sched_set_clock(z80_clock) so the frame length is derived in one routine. Game start will pass kZ80ClockPerLineCycle times the line cycles, which equals 5120 from 256 lines × 60 Hz ÷ 3.

The division still truncates, and the declaration should say so. I'll also add a comment in run_sound_frame explaining why the Z80 gets a forced interrupt when none was accepted. Tests should confirm that the start-up frame length stays at 100,000 cycles for 6 MHz. They should also confirm that recording still stops on Escape and that the flag comparisons in the options and F2 tests are unchanged.